When the screen-saver daemon ends the saver with SIGTERM, taking the window off the screen depends on the saver's own main thread getting to the request. If that thread is held up, for example by a frame that takes long, the full-screen window stays up and any looping sound keeps playing until the thread is free. The session appears hung. A termination request should take the window off the screen and silence the audio at once, whatever the main thread is doing. Afterwards the saver should still end cleanly once it is free, or end the default way if the grace period runs out.

Today Win32QuitOnTerminationSignals turns SIGTERM and the other termination signals into a WM_QUIT for the watching thread. A second signal before the first is taken ends the process, and a request nobody comes for ends it soon after. The existing test ItsEndTakesTheWindowOffTheScreenFirstAndStillEndsCleanly covers the orderly path, where the saver itself unmaps the window before exiting. Everything visible or audible still waits on the main thread retrieving that quit. That is the gap: a stuck or slow main thread means the window and sound outlive the request for as long as it stays stuck.

I want signal handling to live in an exit watcher, a thread of its own that receives the signals and acts on them directly. It takes the window down and flips a flag that makes every audio device mix silence from its next period on, through a hook that AudioDevice::Open registers. The program still stops its sounds and ends on its own. Doing this work inside an asynchronous signal handler is not an option, because unmapping windows and touching the mixer are not things a handler may do. Leaving it to the main thread is exactly what fails here. A dedicated thread also means the signals have to be blocked everywhere else, so the watcher must start before any other thread, since threads inherit its mask. It must also start before the host lowers its own priority, so the watcher keeps the priority it starts with. The comment in PrepareSaverProcess needs to say this. How the watcher reaches the X window from another thread still needs a careful look.

With the signals blocked on ordinary threads, raise no longer reaches the watcher, because it targets the calling thread. The termination-signal tests therefore have to send with kill to the process, as a session would. They also have to wait until Win32TerminationPending reports the request, because the hand-over now lags the signal slightly. The tests that expect death by SIGTERM need to sleep, so the process does not exit on its own first.

For the saver itself I want a test that really holds the main thread. PTRACE_SEIZE followed by PTRACE_INTERRUPT on the saver's pid stops only the main thread, because its thread id is the pid, and waitpid with __WALL confirms the stop. If ptrace is refused in the environment, the test skips. I then send SIGTERM and watch the window's StructureNotify events. The X server also unmaps the windows of a dead process, so an UnmapNotify or DestroyNotify only counts if a pidfd poll shows the process is still alive at that moment.

A traced thread's stop ends only through its tracer, so the test must detach before waiting for the exit. By then the grace period may already have passed, so the final status may be either a clean exit with code 0 or a kill by SIGTERM. The test accepts both, and on failure reports the raw status together with saver-errors.txt.